When applying the master record in TdmRadical::ApplyMaster fails with an exception, the error is swallowed and only false comes back. Nothing is left to show why it failed. Record the reason in the data-layer diagnostic log so failures can be traced without changing behaviour.

Right now ApplyMaster posts m_cdsMaster if it is still editing. It then runs either applyThroughPhantom or applyDirectly, depending on ApplyThroughPhantom. Any std::exception thrown along the way is caught anonymously and result becomes false. The caller only learns that the operation did not happen. The exception text is thrown away, so a failed apply leaves no trace for whoever has to diagnose it. The user has already seen a message, or the operation was aborted silently, so re-raising or showing another dialog would be wrong.

I'll keep the catch as it is and name the exception. I'll write error.what() at info level through the data-layer logging category that PasteRows in this class also uses. That means including data/data_log.h. A short comment on why swallowing is intended fits there. m_applying still has to be restored afterwards, and the return value must stay false. A test should force the apply to throw and check that false is returned, that m_applying is reset, and that one info message carries the exception text.